Running `lb-pu` with only `--session-persistence-cookie-name` on a pool that has no session persistence sends a PATCH carrying just the cookie name. The API then rejects it with a 400 saying a session persistence needs a type. The user gets a server error and a failed write for something the CLI could have caught itself. The CLI should refuse this locally as incorrect usage: make clear that `--session-persistence-type` is required in that case, print the command's help, exit with the usage status, and send nothing.

Today pool update builds the session_persistence object straight from the flags it is given. With only a cookie name, the body is {"session_persistence":{"cookie_name":"c2"}}. The API answers with 400 bad_field, and the command exits with status 1. This only goes wrong when the pool has no session persistence yet. When the pool already has a type, a cookie name alone can merge with it. So the check has to depend on the pool's current state, not just on the flags. Update probably reads the pool before it patches, so the existing persistence is already at hand. Failing in the CLI means the API is never called with a request it is certain to reject, and the user is pointed at the flag they actually need.

The refusal should go through the usual usage-error path: "FAILED", then "Incorrect Usage: --session-persistence-type is required to set a cookie name on a pool without session persistence.", status 2, and the `lb-pu` help. The e2e case for p-2 changes to match. It drops `-q`, expects no writes, and checks that exact error and the help. The nearby case for a pool that already has source_ip persistence keeps its PATCH, which guards the path that must still work.

Member create with an instance ID probably now looks the instance up before it builds the target, likely to check it or resolve it by name. The "create with an instance ID" case therefore has to seed /v1/instances with 0736_63b9 on top of the usual seed, or the lookup would fail. Its expected JSON output and write should stay the same. Other test files seed resources in a similar way, so that lookup pattern may need checking there too.